When a GRP group file's directory lists member sizes that cannot be laid out, the user cannot tell why the file was not used. This happens when the sizes add up to more than 2 GiB or when a size is negative. Such a file should be refused in a way that names the reason. That reason should reach both the log and whatever the caller asks afterwards, so that a broken group file can be diagnosed rather than guessed at.

A GRP directory gives each member a 32-bit size, and members follow the directory without gaps. Their offsets therefore come from a running sum of sizes. Two cases can break that layout. One is two sizes of 0x7FFFFF00, whose sum passes 2 GiB and would wrap a signed 32-bit offset. The other is a size of 0xFFFFFFFF, which reads as negative. I still need to check how the loader handles these now. It may already refuse them without saying why, or its sum may silently go wrong. Either way, the refusal has to be explicit and carry a reason. I'll sum the sizes in a wider type, or check each size before adding it, and reject a negative size before it is used. I won't clamp, because a clamped offset would point into the wrong data.

vfsAddGroupFile should still return -1. The reason should go to the log as one line: Group file "<name>" is damaged: <why>. The caller should also be able to query the same reason, prefixed "damaged: ". The test will build a valid two-member GRP, patch both size fields little-endian, and pin the return value, the queried text and the exact log line for each case.